An interrupted run can lose work that earlier runs still owe. If a run picks up owed removals or sent marks and is then cut off before it commits, the next run throws that journal away, so inputs that were already exported are never removed or marked. An input that grows while it is being read can also be removed or truncated at commit as if it were what was sent, losing the appended mail. Begun reply files left empty linger when other replies are listed, and failures to remove them pass silently. All of these should be handled correctly and reported.

At present `write_journal` writes every entry in `actions`, whatever the state. Those entries are the ones owed by earlier runs (the first `owed_count`), followed by the ones this run has noted. When `journal_start` finds a journal that was never committed, it removes the interrupted run's unlisted reply files and then returns `remove_journal()`. The interrupted run's own actions are rightly dropped, because its replies were never listed. But the owed actions it had carried over from a committed predecessor are dropped along with them. Those inputs were already exported, so they must still be removed or marked.

The fix has two sides that depend on each other. An "open" journal should record only what earlier runs owe, so `write_journal` limits itself to the first `owed_count` actions when the state is "open". I clamp that with `std::min` against `actions.size()` so that a short `actions` vector cannot cause a read past its end. With an open journal holding only owed work, `journal_start` can stop returning early in the uncommitted case. It still drops the unlisted reply files and syncs the directory, then falls through to `actions = std::move(j.actions)` and `carry_out_all()`, just as the committed case does after it re-syncs and lists its replies. `owed_count` has to be declared next to `actions`, because `write_journal` now reads it. I considered tagging each action with its run in the journal format. The count is simpler and keeps the file format the same.

The second problem is the stamp. `note` takes `platform::file_stamp(path)` when the action is noted, which happens after the input has been read. If a packet or a netmail message grows while it is read, the stamp records the larger file. When the action is carried out later, the file matches that stamp and is removed or truncated, and the appended data is gone. I am letting `note` accept an optional stamp, and adding `journal_remove`, `journal_truncate` and `journal_mark_sent` overloads that take the `FileStamp` captured before the file is opened. A file that changed after that point then no longer matches and is left alone. The callers in the netmail scan, the outbound scan and the packet directory export take the stamp just before opening. The old overloads stay for callers that have no prior stamp. In the outbound scan I am also moving the `packet_still_written` check earlier. That way a flavour whose packet is still being written is skipped whole, flow file included, because that flow file may name attachments for messages not yet in the packet.

Third, `journal_commit` removes begun reply files only when nothing at all is listed and no new actions exist, and it ignores whether the removal worked. A begun file that ended up holding no listed message, while other files are listed, is never removed. I am moving that cleanup into a helper that runs at every commit. It removes each begun file that is absent from `listings` and still exists, logs the error, and calls `note_run_failure()` when removal fails.

Edge cases to think through: an interrupted run that had no owed actions, where `carry_out_all` simply has nothing to do. A journal written open before any owed actions were loaded, where `owed_count` is zero. A commit path that still returns early through `settle_journal` once the cleanup has run. I should also check how `journal_rollback` treats marks below `owed_count`.

Tests should pin down four things. First, a run that carries owed actions and is killed before committing still has those actions carried out by the next run, while its own noted actions are not. Second, an input appended to between the pre-read stamp and the commit survives. Third, an emptied begun reply file is removed even when other reply files are listed. Fourth, a failed removal is logged and counted as a run failure.